Repeated fields are capped at a fixed size today. Decoding either drops or rejects items beyond that size, and encoding quietly clamps a count that is too large. Any number of items should decode, and encoding should write exactly the count the caller gives, zero-valued items included.

The encode test currently sets `v.longs.LongArray_count` to 99, which is more than the array holds. It expects the output to clamp to the array's items, giving `xsd:long[5]` followed by the values. That clamp only works while the array has a fixed capacity the encoder can see. Once repeated fields become storage that grows as items are decoded, the count is the only size there is. The encoder must trust it, and a count of 99 would run past the items the caller filled. So the test should stop modelling an oversized count. Instead it sets the count to 5, where `fill_everything` probably leaves some of those items at zero. The expected lines keep `xsd:long[5]`, `Long=7` and the `Long=0` entries, and the comment changes to say exactly count items are written, zeros included.

The test needs to pin down two things: the arrayType carries the count, and zero-valued items are emitted rather than skipped. On the decode side, inputs with six and with twenty `Long` items now need to succeed. Decoded values must be freed after use, including when decoding fails part-way. Round-trip equality has to compare array contents, not pointers. The printing code must guard index reads by each array's count.